Today a capture has no orderly way to stop early. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a capture can leave a video or WAV unfinished. A write that fails does not stop the run either. The wanted behaviour: a signal makes the capture end its files properly and exit with 128 plus the signal's number, and the first failed frame write stops the capture.

Right now `frame_loop` stops only on Escape, a closed window, the sequencer's end, the `-frames` limit, or a stalled timeline when capturing or benchmarking without `-frames`. After the loop, `run` reports a failure from finishing the capture and returns `kExitFailure`. It returns `kExitOk` in every other case. The capture side is gaining a signal handler that only records the first stop signal, and a frame writer that exposes `failed()`. What remains is for the loop and `run` to consult those. I add one check per iteration, `capture->stopped()`, placed before the frame-limit test. Then the loop breaks out normally and the existing finish path closes the video and the timeline. I do not exit from the handler itself, because that would skip exactly the cleanup this is for.

After a successful finish, `run` asks `Capture::interrupted_by()`. If a signal was caught, it returns 128 plus that number, so Ctrl-C gives 130, the same as a shell reports for a killed process. A failed finish still takes priority with exit code 1. I name the 128 in a constant with a comment, and I update the header comment on `run` to list the new exit codes. Tests should check three things. A SIGINT mid-capture yields exit 130 and a playable, properly ended output. A second signal changes nothing. An unwritable frame stops the loop and gives exit 1, with the earlier frames kept.